Failure texts sometimes reach users with their prefix doubled. The protobuf decoder writes "Protobuf decode error: " into its own text, and rendering the failure adds the same prefix again. A decoder that cannot be built for a schema is also reported through wording that each entry point puts together by hand, so the same schema fault can read differently depending on where it is hit. The failure kinds also include MCAP, ROS bag and IO, which no decoder, parser or sink should report. Every failure text should carry its prefix exactly once. A schema-build failure should read the same on every path.

Today `DecodeFailure` is a tagged value with nine kinds. `render` puts a kind-specific prefix in front of the text, and two conversions turn a failure into an `Error`. `error_from_batch_decode_failure` is used by the cursor, and `error_from_message_decode_failure` is used for single-message decoding in `RosCdrCodec`. The header comment says only that the caller picks one of the two. It does not say which code or text each kind ends up with, so anyone reading an error has to reverse-engineer the conversion bodies.

The doubled prefix comes from the protobuf decoder. It builds its failure text starting with "Protobuf decode error: ", and the existing test even checks the text for that prefix. `render` then adds the same prefix, so every path that renders the failure shows it twice. The fix is to keep the text bare and let the kind carry the prefix. I'll add a `protobuf` factory next to the existing ones so the decoder has one obvious way to make that failure.

Schema-build failures have the same kind of weakness. The Python binding's `codec_new` wraps `built.error()` in `make_error(unsupported_encoding, "schema parse failed: " + render())` inline. Other entry points probably build something similar in their own way. Rather than writing the rule in a comment and trusting each caller to follow it, I'll add one conversion next to the other two, `error_from_schema_failure`, and have the binding call it. The rule then holds by construction: a `DecodeFailure` becomes an `Error` exactly once, through one of these three functions, and user-facing text comes only from `Error::render`.

I'll drop the Mcap, RosBag and Io kinds rather than keep them as harmless extras. Container and IO faults are `Error`s in their own right, not something decoders, parsers or sinks report. Keeping those kinds in the enum and in the `render` switch suggests a use that shouldn't exist. Their switch cases and test rows go with them. I still need to check that nothing else constructs those kinds. While doing this I'll document each remaining kind in one line, and document both existing conversions per kind.

A few edge cases matter. `Aborted` has an empty text and renders from the abort itself, so a schema conversion of it reads "schema parse failed: decode aborted: ...", which is acceptable. `UnsupportedSchemaEncoding` converts differently on the two payload paths. The batch path gives corrupt_input with the rendered text, while the message path gives unsupported_encoding with the bare text. The new comments must state that exactly, not tidy it up. The schema conversion uses the same code and wording for every kind, including `Decode` from a bad type name.

The conversion table test loses its Mcap, RosBag and Io rows. For each remaining kind it should also check that the schema conversion gives `unsupported_encoding` and that `Error::render` gives "unsupported_encoding: schema parse failed: " followed by the failure's rendering. On the protobuf side, the test should check that the kind is `Protobuf`, that the text has no prefix, and that `render` is the prefix plus the text.